The test suite carries many private copies of the same small helpers. Reading or writing a whole file, pointing the file question at a test's scratch folder, waiting for a file to show up, running a shell command and the smart-dialog preferences text are each written again in several test files. The copies already differ slightly in form. I want one shared version of each, used everywhere, so a fix or change happens in one place and the test files stay short.

This commands test header defines its own read_file, built on ifstream and ostringstream, and its own write_file, built on ofstream. That is why it includes fstream and sstream. The canvas test header declares another pair. At least three command test files each have their own ask_in, which calls remember_directory on the folder path with "/x" appended, so the file question opens inside a TempFolder. The end-to-end tests have further copies of read_file, wait_for_file, run, kSmartDialog and an SBML error check. I plan to take read_file and write_file from the shared scratch-folder support header through test_support and re-export them with using declarations. That way the existing callers that write commands::read_file keep compiling. ask_in moves into this header under the commands namespace, keeps its comment, and the test files pull it in with using commands::ask_in. I am adding the paths include because remember_directory is probably declared there.

One thing to watch is behaviour. The shared helpers must still read and write in binary mode, because the tests compare saved files byte for byte. The end-to-end kModel needs a different name, kKineticModel, because it now sits beside the commands header, which defines its own kModel. After the move, wait_for_file no longer has a 20s default, so the dialog-line callers pass 20s explicitly. No new test is needed: the existing save, export and round-trip tests exercise all the shared helpers and should still pass.